The code is not consistently formatted against the project's clang-format settings. Lines wrap at different widths, trailing comments are aligned by hand, and some short functions are split over several lines. As a result, running the formatter produces churn across many files, and that noise hides real changes in review. The goal is for the whole tree to match the formatter's output, with the hand-packed command name tables in the allowlist source kept exactly as they are now.

In this file, the PluginCommands struct has trailing comments aligned by hand. The formatter realigns them. The braced initialiser for manifest.default_permission puts "default" and the empty description on one line, and the formatter will split those onto separate lines. The trouble is the constant name tables, from kAppAllowed through kGrant. They are packed by hand, and the formatter would reflow them into a layout that is harder to scan. I could either reformat them and accept the worse layout, or exclude the file entirely. Excluding the whole file would leave the struct and the builder function unformatted. So I will put clang-format off and on markers around just that block, starting after the kShellVersionPermission definition and ending after kGrant. I will add a short comment explaining that the tables keep their packed layout on purpose.

The other files only need the formatter run over them. That joins short one-line bodies such as not_found_message, as_bytes and fits. It rewraps the serve_bridge_message parameter lists, the args_template_from declaration and the app_data_dir_from condition, and it fixes comment alignment in RecoveredAttachment. None of this changes behaviour. The table contents and the default-set order, with kShellVersionPermission third, must stay identical. The existing allowlist tests should therefore pass unchanged. The useful check is that running the formatter again leaves the tree clean.